When the address book cannot resolve a recipient name, the error box's message should be allowed to carry extra detail after its fixed opening sentence. The composer window test should keep verifying that opening sentence and the error caption, but tolerate appended text.

The test AddressBookRewritesTheRecipientWhenTheFocusLeaves clicks into the memo viewport so focus leaves the recipient field. It waits for exactly one message box, then checks the box's text against "Can't find name in adressbook, please specify address." with a full equality and checks the caption "Tarvik 2.0 - ERROR". The dialog text is probably getting extra content after that sentence, such as the unresolved name or a hint, and the exact comparison would fail on any addition.

I want the test to keep the part that matters, the leading sentence, and nothing more. I check it with rfind at position 0 and compare the result to 0u, which means the text starts with that sentence. That works on a std::string; if Text is a QString, startsWith is the tool to use instead, so its type needs a look. The caption check, the Ok answer and the later focus-back-to-sendto wait stay as they are.